When a save or convert fails because the temporary file next to the target cannot be created, for example in a read-only folder or a folder that does not exist, the error does not clearly say which file could not be created or why. Users should see the path that failed and the operating system's reason, such as "Permission denied". This should hold for GraphML, .tvx, .nii and .nii.gz outputs. The command should exit with status 1 and leave nothing behind in the folder.

Saving probably writes to a hidden temporary file in the destination folder, whose name starts with ".tvx", and then moves it over the target. That is how a failed save can leave the previous file intact. When that temporary file cannot be created, the errno behind the failure is probably dropped on the way up, so the user gets a generic failure. For GraphML this is the "Failed to open" line, which names only the final path. I want the code that creates the temporary file to keep the system error and turn it into a message of the form "cannot create <path>: <reason>". The GraphML writer should then log it once as "Failed to write GraphML: cannot create …". Naming the temporary path rather than only the target matters because that is the file the system actually refused, and its folder tells the user where permissions are missing.

All four convert targets (GraphML, .tvx, NIfTI and gzipped NIfTI) need to go through the same temporary-file step, so each reports the same wording. I still need to check that the image writers use that step and do not open the target directly. No partial temporary file may remain after a failure.

The test makes a folder with no write bits and converts into it once per format. It expects exit code 1, the "cannot create …/locked/.tvx" prefix, ": Permission denied", and an empty folder at the end. Root ignores permission bits, so under euid 0 the command runs as nobody through setpriv. The folder's permissions are restored afterwards so it can be cleaned up. The GraphML unit test counts the new message and "No such file or directory" exactly once each, so the reason is not logged twice.